The 640 by 480 play field size is written out in several places. GameWindow and ItemSet each declare their own copies of the width and height. The window's starting client size and every spawn at the right-hand edge use a bare 640. GameStateName checks its index against a bare 7 that nothing ties to the enumeration or the name table. These numbers can silently disagree if one of them changes. I want one source for the field size, derived from the canvas it fills. I also want the state count tied to GameState, so a new state can't be missed. Behaviour must not change.

Today GameWindow has static kFieldWidth = 640 and kFieldHeight = 480. ItemSet declares its own identical pair. The clientWidth and clientHeight members start at literal 640 and 480. EnterState, Foreground and UpdatePlay spawn the boss, the foreground strips, the monkeys, the octopuses and the mortar pickups at x = 640. None of these is linked to the others or to the canvas. GameStateName takes its names from a seven-entry table and tests the index against a literal 7.

I'll put one kFieldWidth and kFieldHeight at namespace scope in the item header, defined as oru::Canvas::kWidth and kHeight. The field is the whole canvas, so that is the honest source, and the header already talks about the 640 by 480 field. Keeping the class constants and pointing one at the other would still leave two declarations to maintain. Moving the constants to namespace scope means every user drops the qualifier. The spawns use the plain name, and GameApplication::Init drops GameWindow:: in its SetClientSize call. Anything else that still writes GameWindow::kFieldWidth or ItemSet::kFieldWidth will stop compiling, which finds those callers for me. The literals 420, 440 and 190 in the spawns are positions rather than the field size, so I'm leaving them.

For the states I'll add kGameStateCount as BossPaused plus one, placed next to the enum. The comment will say the values run from 0 up to one less than it. GameStateName then bounds its index by that count, and a static_assert checks the name table's size against it. Adding a state without a name then fails the build instead of printing "Unknown". This depends on BossPaused staying the last value, which the comment makes explicit. I'm also realigning the HitKind comments and noting that HitNothing is reported by no pass and exists only to keep the later kinds' numbers stable.

A test should check that GameStateName returns "Title" for 0 and "BossPaused" for 6, and "Unknown" for -1 and for kGameStateCount. It should also check that kFieldWidth and kFieldHeight still equal 640 and 480, so the canvas constants still match the literals they replace.